Two members are dead weight: CDocOpenService::OpenRecentFile and CTarvekView::AddPane. Nothing uses them any more, and keeping them means readers and maintainers look after code with no purpose. Take them out so the two classes expose only what is really used.

OpenRecentFile takes an index into m_recentFiles. It returns false when the index is negative or not below Paths().size(). For a valid index it hands the path to OpenDocumentFile, and if that open fails it removes the entry with Remove(nIndex). CTarvekView::AddPane only calls m_pSplitter->addWidget. Neither one seems to be called now. Before deleting them I will search the whole project for both names, including UI connections and tests, because removing a declaration breaks any caller I miss at compile time. Callers still have direct equivalents: OpenDocumentFile and ForgetRecentFile remain on the service, and Splitter() remains on the view.

I remove each definition together with its header declaration. For OpenRecentFile that also means removing the comment that describes the failing-entry behaviour. A clean build proves there were no callers left. Any existing tests for recent-file opening should then exercise OpenDocumentFile directly, with no index-based path.